The audio tests launch external tools like pactl, pacat and ffprobe in several different ways. Timeout, kill and output handling differ from place to place, and pactl calls go through a bare execute with no timeout at all. These launches should behave the same everywhere, so a stuck tool cannot hang the suite.

Today `run` builds a `QProcess` with merged channels and waits up to `timeoutMs`. If the wait fails, it kills the process, waits another 5000 ms and returns false. On success it reads all output and requires both a normal exit and exit code 0. The other tests each use `QProcess` their own way, and the pactl helper in another file calls `QProcess::execute`, which blocks without any limit. I'd rather have one small child-process wrapper in the test support tree and route every launch through it. Sending pactl through `audio_test::run` also gives it a timeout.

With the wrapper, `run` collapses to a start call that captures output only when the caller asks for it, a bounded wait, and an exit-code check. I still need to confirm three things in the wrapper. First, that it kills and reaps the child when the wait times out. Second, that a crash never shows up as exit code 0, since the explicit `NormalExit` check goes away. Third, whether captured output merges stderr, because `probeCodec` used to read stdout only.

Tests should pin down that `run` returns false for a missing program, a nonzero exit and a timeout. They should also check that it returns the tool's output when asked for it.